In the sort code, the comment that describes a row as the sort sees it sits above the size helper rather than the function that builds that row. Readers are misled about which code it explains. It should sit with the code it actually describes.

Right now the anonymous namespace opens with two comments stacked together. The first says a row as the sort sees it carries sizes and dates in columns 1 and 2, and that the queue's own columns (size, target) sort by their texts through the same rules. The second describes the size a row sorts by. Both sit above sortSizeOf. But the first comment really describes sortRowOf, which builds a TPaneRow from kind, the first text, the sort size and the date. Because it is stuck to the size helper, a reader would think it documents sortSizeOf.

The fix is to move that paragraph down so it sits directly above sortRowOf, and leave sortSizeOf with only its own one-line comment. This changes comments only: the condition in sortSizeOf (a typed size when it is non-negative or when the size text is empty, otherwise PaneSizeValue of the text) stays as it is, and so does sortRowOf's body. There is no behaviour to test. A build is enough to confirm that nothing else moved.